Today every caller that opens or restores a table must pass a set of refusal wordings (TOOL_REFUSAL_TEXTS) so an unusable entry can be refused in the right language. That is awkward and carries no structured facts. The wanted outcome: the session classifies the bad entry itself, and callers stop passing any wording.

The session's open and open_text calls currently take an EntryRefusalTexts argument. refuse_unusable_entries uses it to build a plain FormatError message. The tool's instance even reuses the bad-song-id wording for the out-of-range case. The session header now describes the refusal by error kind instead: EntryNotObject, SongIdNotInteger or SongIdOutOfRange, together with the entry's position. So the session carries facts, and a window or the tool can word them as it likes. That is better than having each caller pick a wording up front. With TOOL_REFUSAL_TEXTS and the struct gone, this file's open_table and open_table_to_write must drop that argument. Both the stdin path and the file path change. The false flag and the two handlers keep their places. open_table_to_write still takes the lock before reading, so the stamp protection stays as it is.

Other callers need the same edit: summarize_backup, take_content_of and the test fixtures. Any remaining user of the removed constant probably still needs a look. A test should check that opening a table with a non-object entry, a non-integer song_id, or an out-of-range song_id throws FormatError. It should also check that the error carries the matching kind and entry position, and that the tool's message text is unchanged.